CopyFileExW costs too many host calls in its common case: a plain copy to a new target with both paths using their real names and no symbolic links along the way. Copying should take fewer round trips to the host, and behaviour should not change where any of these conditions fails to hold.

Today the HostCalls table only offers open by full path and getXattr by path. So the copy walks names and reads the stored attributes of the source by path a second time, after the source is already open. To cut host calls I need three things. The first is opening a full path while failing with -ELOOP if any component is a symbolic link, which is kNoLinks; on the host this is probably openat2 with RESOLVE_NO_SYMLINKS. The second is a name-only handle, kPathOnly, mapped to O_PATH. The third is openAt relative to an open folder plus fgetXattr on an open descriptor. An extra argument on open would have broken every HostCalls initializer. Adding entries is safer once the real table is written with designated initializers, because then a new entry cannot shift the others.

With kPathOnly the access and create bits have to be dropped, keeping only close-on-exec, directory and no-follow. Every fake HostCalls used in tests needs openAt and fgetXattr filled in; that still needs a look. Tests should pin down four things: that a link anywhere in the path gives -ELOOP, that the copy falls back to the general path when FastCopy declines, that stored attributes carry over plus the archive bit, and that the target is removed on failure.